The users dialog builds its own row of command buttons: a local helper makes each button, then the dialog lays out the commands, a stretch and a "Закрыть" button wired to accept. Other windows that need the same kind of row would have to copy this code again, and the copies would slowly stop looking and behaving alike. The users dialog should get its command row from one shared place. Its commands, their object names and the close behaviour must stay as users and tests know them today.

Today the dialog has an anonymous-namespace `button()` helper. It creates a QPushButton with the given text, sets its object name from a Latin-1 string and turns off auto-default. The constructor makes btnAdd, btnSetPassword, btnSetRole and btnRemove with it, plus btnClose. It puts the four commands into a QHBoxLayout, adds a stretch and the close button last, and connects close to QDialog::accept. None of this is specific to users. It is the generic "commands on the left, Закрыть on the right" row, and it belongs in a shared ui header that other dialogs can include.

I am moving this into ui/command_row.h with two pieces. `commandButton(parent, name, text)` replaces the local helper. `commandRow(dialog, buttons)` returns the finished layout. Because the row builder takes the dialog itself, it can make the close button and connect it to accept, so the dialog no longer creates or wires btnClose. A smaller step would be to share only the button factory, but then every dialog would still repeat the stretch, the close button and the accept connection, and those are the parts most likely to drift. The dialog keeps its own command buttons as locals because it still connects their clicked signals to its own slots.

A few details have to survive the move. Auto-default must stay off. The dialog has password and login line edits, and pressing Enter in them must not fire "Добавить". The object names must stay exactly the same, including btnClose, because tests and possibly other code look buttons up by name. The row builder therefore has to give its close button that name and the "Закрыть" text. The QHBoxLayout include can go from this file, and the layout order stays the same: users table, then form, then the command row.

The tests should find each of btnAdd, btnSetPassword, btnSetRole, btnRemove and btnClose by object name in the users dialog. They should check that clicking btnClose accepts the dialog, and that none of the buttons is auto-default. The existing tests for the users dialog that drive these buttons by name should pass unchanged.